The netgen sources are not laid out the way the project formatter lays them out. Running the formatter reflows the ParseNetgenArguments signature, the NetgenOptions initializer, the NetworkRequest member comments and the positions-writing call in main. I want them brought into line so formatting checks pass and future diffs carry only real changes.

ParseNetgenArguments builds a NetgenOptions from the request's current values so that unset options keep the defaults. The signature and brace initializer are wrapped at a narrower width than the formatter now uses. The signature fits on one line at the wider limit. The initializer gets repacked into aligned columns, four fields per row, with the output path alone on the last row. Nothing about behaviour changes. The fields and their order stay the same: nodes, the zero-valued slot, min and max measure, seed, family, distinctPairs, positionsPath, outputPath. I'm not reordering or renaming anything, because this brace list is positional.

The same pass touches other files. In NetworkRequest the trailing comments on positionsPath and outputPath move over one column to line up with distinctPairs. In main, the positions-writing condition collapses so the lambda body sits on its own lines. The condition reads the same as before: it writes positions only when the path is non-empty, and it returns kExitUnusableInput if that write fails. No new test is needed. The existing argument-parsing and output tests should pass unchanged, and the formatter check should report clean.